The match scene keeps the board, the action channel, the record writer and the peer link as separate pieces that it wires together by hand. Each part of the scene has to know how they interact. An online match that receives its setup blocks inside the scene's constructor until the peer finishes. If the setup is cut short, the player keeps a half-placed board. Connect notices pop up from inside drawing. The scene also cannot run a timed match. I want one match object to own the rules, the record, the peer and a clock and to report what happened. A failed setup should send the player back to the lobby.

Today the constructor builds `board`, `channel` and `recorder` side by side. It copies the peer slots into `channel.firstPeer` and `channel.secondPeer` and points the channel at the link and the recorder. When the board comes from the peer, it calls `receiveSetupFromPeer`. That loops on `platform::processMessages`, polling the channel and calling `present` until the end marker comes. If the peer goes away first, it calls `endSetupWithoutMarker`, so whatever was placed stands as the match. Other state is polled in scattered places: record failures go through `sayRecordFailure`, takeback calls `rewindMatch` directly, and `draw()` calls the blocking `showNotice` for the connect messages. None of this leaves room for a clock, because no single place knows when an action was played or when the match ended.

I'll build the scene around a single model object. It owns the position, the link, the recorder, the seats and a time control, and it queues events. The scene's job becomes calling it, draining its events and turning each one into a sound, burst, notice or bar text. I could instead keep the channel and add a clock beside it. That would mean a fifth piece to wire into every path: takeback, setup, leave and the engine's move. The tests drive the channel and recorder through the same match object, so one owner keeps the scene and the tests on the same road.

The setup receive becomes per frame. While `awaitingSetup` is set, `update` only polls the model and asks for another frame, and `draw` keeps the previous picture with just a description bar over it. Play begins on the next frame after the setup completes. On failure I drain events first so the link's notice is shown. Then, unless the window is closing, I route to the online lobby with `lobbyAddress` so the player can try again rather than play a partial board. Connect and king-warning notices move out of `draw`. They are queued once the setup is done, and `update` shows them in order, stopping if the window closes.

Event draining needs care in a few places. When an action ends the match, the decision or standstill notice must come with that action's sound and burst. So on `Played` I peek at the next event and consume it together with the action. A flag fall only records the side, and the later time-draw notice names it. After any drain, if a search is still running while the match has stopped, probably because time ran out, the engine has to be stopped. I drain after the board update, after the engine update and after `model.advance(now())`, with `now()` taken from a steady clock. Clock panels can stay empty for now, since the time lives in the model.

Takeback still calls `engine->setBack()` before the position changes. The model now computes the target, and `takebackPossible` guards against a missing recorder as well as against online play. After any rewind, whether from a takeback or from starting at a record, the board needs the last recorded code, or -1 when nothing was played, plus the count of actions played. `decidedHow` must be cleared so the bar stops naming an end that no longer holds. `whoseTurnText` takes that text instead of the online flag. Leaving calls `model.leave()` in place of closing the link and clearing the slots.

Tests should cover these points. The setup is taken one code per poll and ends at the marker. A takeback restores the exact position. The recorder's write count matches `actionsPlayed()` after every action. A failed record write is reported to the scene exactly once.